A view's frame can look different depending on what line width the previous drawing in its window left in GL, such as a wide selection outline or a wide grid line. Every frame should come out the same, starting from one-pixel lines, so that leftover GL state never shows up in what a view displays.

GL line width is state that belongs to the window's context. Today redisplay_orth and redraw_3d_real call set_draw_win for their view and then go straight into frame setup without resetting it. Any drawing earlier in that window that widened lines and did not put the width back, such as a selection outline or a grid line, carries over. Surface outlines in the next frame then come out thicker than surface_line_width asks for. I could hunt down every caller that sets a wide width and make each one restore the width afterwards. That is fragile, because any new wide drawing brings the bug back. Instead I set glLineWidth(1) at the top of each frame, right after set_draw_win makes the context current. Code that wants wider lines during the frame still sets its own width later, so this only fixes the starting point.

The orthographic path and the 3D path both need the reset. In the test I draw each of the four views with surface_line_width set to 1 and keep those pixels. Then I make the window current, call glLineWidth(4), draw again, and expect zero pixel differences for every view.